Edit > Undo in the ladder editor puts back the whole program, so it also reverts settings made elsewhere. One example is an analog gain stored on the run screen. Another is an AS block's parameters. Undo should take back only ladder edits and leave those settings as the user last set them.

Today the undo ring holds whole programs, and a step restores everything. The old test confirmed this: an edit to the AS table was rolled back along with the ladder. Only the project texts were already spared. A gain stored with OK on the run screen's analog page is in m_tblA, so it probably gets undone together with an unrelated contact. That surprises the user. I'll add a CLadProgram::RestoreUndoParts(from) that copies only what the editor's edits touch: m_nLineCount, m_cells, m_links, m_lineFlags, m_comments, the T, C, G, R, H, L and P tables, and m_hmiPages. I'll use this instead of assigning the whole snapshot.

The fixed arrays can be memcpy'd by their own size. The tables go through TableBytes spans, because their storage may not be one member each. Source and target are the same class, so the spans match. The undo and redo call sites still need a look so they use the new copy. Tests should pin three things: the AS byte stays changed across undo and redo; the run-screen gain survives an undo that removes I01; the ring still keeps three levels.